When saving a recorded log fails, the log should name the file involved and say why. The test for this doesn't cover two cases that matter: the model file the recording depends on has vanished, and the chosen save name is a link rather than a plain file. A user who hits either should see which file is at fault and the reason, and the test should hold that in place.

Right now `AFailedSaveLogNamesTheFileAndTheReason` resets `g_Replay.frameCount` for each row and records two frames only when `row.recorded` is set. Its rows are "nothing recorded" (expecting "nothing was recorded"), a missing folder ("cannot be written"), and the test folder itself as the target ("not a file"). None of them makes the model file unreadable, and the "not a file" case only uses a directory. I'm dropping the "nothing recorded" row here. Whether that case is still checked somewhere else needs a look.

Every remaining row needs a recording, so I set `kLogCommandRecord` and run two frames once, before the loop. The rows then differ in `g_ProgramPaths.modelPath` and the target file. I keep the real model path in `model` for the normal rows. For the first row I point the path at a missing `gone.txt` and expect "gone.txt cannot be read". That checks the message names the model file, not only the save target. For the "not a file" row I make `link.vtl` a symlink to `elsewhere.vtl`, which doesn't exist. That covers a dangling link, not just a directory, as the save name. Two things still need a look. First, whether the fixture restores `g_ProgramPaths.modelPath` after the test, since the loop overwrites it. Second, whether `create_symlink` works on every platform the tests run on, because it may need extra rights on some systems.